The file-builtins test suite has a test, ShortcutOnTheDesktop, that writes a real shortcut into the user's desktop folder and expects a fixed, locale-specific Japanese file name for the shortcut. This touches the machine outside the test directory and can fail on systems with a different desktop setup or locale. The suite should only exercise behaviour that stays inside its own temporary directory and gives the same result on any machine.

ShortcutOnTheDesktop asks SHGetSpecialFolderPathA for CSIDL_DESKTOPDIRECTORY with create set to TRUE, so it may create the folder if it is missing. It deletes any existing "app.exeへのｼｮｰﾄｶｯﾄ.lnk" there, runs MakeShortcut('@app.exe', 'アプリ', '@', 7), checks that the file exists, resolves it with LnkToOrgFile, and deletes it again. The expected name is the Japanese "shortcut to" pattern. It uses narrow A APIs, so whether that path matches depends on the code page. The test also writes to the real desktop and clears a file there. If a check fails partway, the final DeleteFileA still runs, since the only ASSERT comes before the shortcut is made and the later checks are non-fatal EXPECTs. Together these make the test fragile and intrusive.

I thought about pointing the test at a folder inside dir instead. But the test's purpose, stated in its comment, is the desktop naming, so moving it would leave a different test under the same name. I'll drop the test entirely. That also makes the shlobj.h include unneeded, since the desktop-folder lookup is its only use. Nothing else in the file needs to change. The FilesBeyondFourGigabytes test above and the recycle-bin test below stay as they are. MakeShortcut and LnkToOrgFile probably keep coverage elsewhere, which is worth checking.